Page documents are about to be streamed straight to disk by a writer instead of being built as a document and then saved. They still need the same attribute cleaning SetAttr gives today: printable ASCII kept as it is, anything else turned into a form that keeps the XML well-formed. Today that rule can only be reached through a document node.

Right now SetAttr checks whether every byte of the value falls between 0x20 and 0x7F. If it does, the value goes onto the node unchanged. Otherwise the node gets ShownName(value). The printable check and the ShownName fallback both live inside the call that writes to an XmlNode. The page pass is moving to an XmlWriter that fills attribute sets and never has a node, so it cannot use SetAttr at all. Copying the rule into the writer code would let the two paths drift apart, and the saved bytes would then stop matching what the document would have saved.

So I'll pull the rule out as a function that returns the attribute text, and reduce SetAttr to setting whatever that function returns. Every current SetAttr caller then behaves exactly as before. An empty value counts as printable and passes through unchanged, so the empty name, dir and link that StartSelectNode needs come out as before. The header needs the new declaration next to SetAttr. A test should pin down that a page written through the writer, using these texts, reads back and re-saves to the same bytes when the names are hostile: markup characters, control characters, emoji, and non-ASCII text.